Reading a typed discount (the whole-slip discount, a line discount at the counter, the store-wide and class discounts) lives in the price-cascade header. This forces settlement, the store-discount form and the line-edit form to depend on pricing code just to check a 1–100 whole number. That rule should sit with the shared number reading.

Today the header declares usableDiscount, typedDiscount and discountRefusal side by side. typedDiscount reads text with TypedNumber::read at zero decimals and a limit of 1000, then keeps it only if usableDiscount accepts 1 to 100. discountRefusal builds "<caption>必须是1到100之间的整数，请重新输入！". Settlement and the store-discount reader include masterdata/pricecascade.h only for these two. The header also includes <optional> twice.

I am moving the reading into a TypedDiscount namespace next to TypedNumber in the common numbers code, with usable, read and refusal keeping the same bounds and message. usableDiscount stays, since pricing code still checks stored discounts, but it now forwards to TypedDiscount::usable so the bounds live in one place. The header comment points there. Settlement::percent, Settlement::check and readPercent switch to the new names and drop the pricecascade include. I also drop the duplicate <optional> include. Tests should confirm that 1 and 100 read, 0 and 101 are refused, full-width digits are accepted, and the refusal text is unchanged.